The demo front end is still a shell around the match. Its single-player and multiplayer entries open nothing. A running match has no per-player game screen, and when a match ends the scoreboard never appears. Leaving a match drops the player nowhere in particular instead of back where they set it up. Players should get a game screen over each local player's camera view, owned by that player's pad. They should see the scoreboard at the end, and after leaving they should return to the screen they came from. Without this the demo cannot be played end to end.

Today the splash hands the FrontEnd two empty callbacks for the demo single-player and multiplayer entries, so choosing either does nothing. The lobby and set-up screens also need more from the game than the FrontEnd carries now. They need the game itself, the load status, a way to start a local game and begin voting, a way to pause, and a way to request icon textures. In LateUpdate, the moment the match switches to running and the moment the network reports Ended both hold only a comment promising screens "once there are screens". StartDemoMatch closes menus with its own reverse loop over the Gui's records.

I'll give Vantorel_ small openers for DemoSinglePlayer, DemoMultiplayer and GameScreen, each returning null when there is no Gui or no FrontEnd. Those checks cover headless runs and the window after teardown. OpenGameScreen also rejects a position past the set-up's player list, and it passes the count so the screen can lay itself over the matching split-screen view. Its owner is that player's localIndex, not the position, because pads and list order need not match. The FrontEnd callbacks then just forward to these openers. I fill in the remaining FrontEnd fields right after construction rather than widening the aggregate initializer further. The voting hook casts the network to LocalNetwork and does nothing for other roles.

When the match starts running and we are not headless, I open one game screen per configured player. When it ends, I close everything and open the Scoreboard, again only with a Gui and a FrontEnd. I log both transitions with the configuration name so headless runs still leave a trace. StartDemoMatch and the end-of-match path should share one way of closing every menu, so I'll use Screen::CloseAll instead of the hand-written loop.

Returning after a match depends on configuration.origin. The demo origins reopen their set-up screens, and the others reopen the play menu on an entry picked from the origin: 0 for matchmaking, 2 for custom games, 1 otherwise. The carnage report does not exist yet, so a normal leave logs that the play menu stands in for it. When the role stopped with no local player or no origin, nothing sensible remains to go back to, and the start screen opens instead. The owner is the first local player's pad, or every player when the list is empty. Where OpenScreenAfterMatch gets called from, in the leave and role-stopped paths, still needs a look and wiring.

One trap is the destructor. It calls LeaveGame when a match is live, and the leave path will open a screen. At destruction the Gui may already be gone. Nulling ui.gui first makes every opener bail out, which is cheaper and clearer than threading a "shutting down" flag through LeaveGame. The header needs forward declarations for the new screen classes and the new declarations.

A test should run a windowed game on the recording device with a real Gui system, using the "Default" configuration with one or more pads. It should start a local game, begin voting, and step frames until the match is running. It then checks that there are exactly as many opening GameScreens as renderer views and players. Each screen's placement must match its view's normalized viewport, with y flipped because views count upward from the bottom and screens count from the top. Each screen's owner must be the player's localIndex. Scoreboard and return-path checks would be worth adding separately.